The simulator's time step is fixed: each frame is cut into sub-steps by a built-in rule, and the user cannot change it. For teaching this is a gap. A student should be able to halve or double dt and see the energy drift in the Monitor shrink according to the integrator's order. They should also be able to put it back to the default. The choice belongs in the Simulation menu, with feedback in the viewport, and should be limited to sensible ends (dt/8 to 8 dt). The Display menu also needs an entry for drawing trails as seen from the followed body.

Today the command table in this file wires up menu rows for following, the drift graph, the orbit reference and scenes. Nothing touches the step size. The sub-step count comes only from the rule behind SubSteps, which depends on timeScale. A session-level time-step setting is arriving, with a shift, ShiftTimeStep, and text helpers for the factor and the resulting dt. What is missing here is the user-facing side: three commands (finer, coarser, default) plus a tick on the default row when the shift is zero.

I want one handler for ids 37 to 39, not three lambdas, because all three end the same way. They set a HUD message and hold it for a few seconds. The default command just zeroes the shift. The other two shift by +1 or −1. To know whether the user hit an end, I compare the shift before and after the call. That relies on ShiftTimeStep clamping, so I don't duplicate the bound here. At an end, the message names the limit: "Le pas de temps le plus fin est dt/8." or "…le plus grand est 8 dt." Otherwise it reports the factor and the concrete step for the current timeScale. The default command must never show the "at the end" message, even when the shift is already zero, so that case is excluded from the comparison. The followed-trails row is a plain toggle bound to followedTrails.

Other pieces need to line up. The enum needs ids 34 and 37 to 39. Its comment saying 32 to 99 have no row is now wrong. The Simulation menu needs the three rows and a separator, and Display needs the trails toggle. The settings page can offer the same choice as buttons. The state dump should record the shift, the sub-steps and the step time, and a program reset should return the shift to zero.

Tests should check several things. Four finer presses stop at the maximum shift and show the dt/8 message. The default row is unticked there and ticked after reset. One frame still advances timeScale/60 whatever the shift is. One coarser press reports "2 dt" with the step in ms and the steps per frame. Beyond that, an orbit run at dt and dt/2 should show the drift ratio matching each integrator's order.